The app controller holds all cart state and operations itself, alongside till, parked carts, expiry, inventory and the rest. This makes it hard to reason about and test. Selling should sit in its own feature object, reached from the controller like the other features. Behaviour must not change: stock refreshes and product reloads still update cart lines.

Today AppController owns the cart directly. It keeps a cart_ list of CartLinePtr. applyProductStockEvent walks that list and patches every line whose product id matches and whose stockQuantity differs. reloadProductsForCurrentSearch calls its own synchronizeCartProductSnapshots. Tests reach the cart through controller.cart() and addToCart(). I'm moving that state into a sale feature the controller holds as sale_. The stock event then asks sale_->applyStockQuantity(id, quantity) whether anything changed, and the snapshot sync goes through sale_. Several lines can share one product (scale labels), so each of them must still be patched, and notify() must fire only when something actually changed.

The tests use the same path as the other extracted features, e.g. till() and parkedCarts(), so they call sale().cart() and sale().addToCart(). This expiry test needs the sale feature header for that. What it should keep pinning down: after a damage reload the cart line keeps its earlier product snapshot (stock 10). The dashboard and products reload, and there are exactly two notifications.